Running a script file with the admin tool's run-script command trusts whatever path it is given. A device such as /dev/zero, a directory, or a huge file is read whole or fails with a vague message. The tool should read only an ordinary file of at most 4 MB. Otherwise it should print a clear reason and exit with status 1.

Today RunScriptFile opens args[1] with a QFile, calls readAll and passes the bytes to DecodeScriptText. The only check is whether open fails, and then it prints "Не могу открыть файл". Pointing it at /dev/zero means readAll never stops growing. A directory or an oversized file gets no explanation either. IncludeFile in the script runner has the same open-and-readAll pattern, so I want one shared reader, ReadScriptFile(path, shownName), that both places call.

ReadScriptFile rejects anything that exists but is not a regular file and anything larger than kMaxScriptFileSize, and it throws a UserError for each. Some files, such as those under /proc, report no size, so it also reads at most the limit plus one byte and rejects the file if that much arrives. Here I catch the UserError, print its message to err and return 1. The shown name stays args[1] as the user typed it.

A test should run run-script on /dev/zero, on a temporary directory and on a file of 4 MB plus one byte. For each it should check exit code 1 and the exact error line.